In the signed-number practice window, a screen reader user gets no spoken feedback. After Check, the right/wrong verdict and the updated tally are not read. Opening help shows a page whose text is never read. Moving to the next kind makes the answer box go quiet. Blind users need to hear verdicts, help text and each new problem without hunting for them.

Today TForm8::check calls setVerdict on Label6 and updates tally_, alongside clearing or disabling the box and showing the reward. Both are visual changes that Orca does not read. help calls showForm on the page but says nothing about it. In next, from.answer is cleared before to.answer gets the focus. For kinds 5-10, which share one box, that means the box is emptied and refilled while it is not the focus target. When focus lands, the reader has nothing new to say. The other practice windows are getting the same treatment, so I want TForm8 to match them. After each verdict it calls announceVerdict with Label6 and tally_.Label4 for right, or Label5 for wrong. In help it announces pageText of the page it just showed.

For the shared box, I move the clear to after setFocus rather than adding an extra announcement. The focus move then carries the box's fresh description. The other windows do the same by setting focus first in their Next handlers. I leave the enable/disable order and makeDefault as they are.

A test should pin down a few things. A wrong answer should announce the verdict with the wrong count. A right answer should announce it with the right count. Help should announce the visible page text. After next, the answer box should have focus and be empty.